When a run uses --simulate with a scenario, a controller's transcript= path can name a file that the same run reads. That might be the firmware file being uploaded, or another controller's image= or memory= file. The transcript then overwrites an input while the run is still going. This should be refused up front as a bad scenario, with a message naming the transcript and the input it would clobber, before anything is opened or written. Also, when a scenario is rejected, its words should be echoed with control characters escaped so the terminal output stays readable.

Right now RunBackends::open takes the --simulate value and hands it straight to sim::ProcessBackends::open. On a BadScenario failure it prefixes "bad scenario: " to whatever error comes back. Nothing compares the scenario's transcript= paths with the files the run reads. The firmware path, or an image= or memory= of some controller, can be named as a transcript and then get truncated as the simulation writes it. The error text is also put together raw. A scenario containing control characters would therefore be printed unescaped, so I want to pass it through visibleText.

I plan to do the check in RunBackends::open, before the backends are built. That way the refusal comes back as OpenFailure::BadScenario, which callers already treat as a usage error, and nothing has been touched yet. The caller passes in its InputFiles. The upload command adds the firmware path. Within open I then add every image= and memory= of the scenario and test each non-empty transcriptPath against the set with refusalFor. The comparison works on file identity, so a second name or a link to an input is caught too. InputFiles ignores paths that don't exist yet, so a fresh transcript file is never refused. I parse the scenario here with sim::parseScenario and throw the parse error away. If it doesn't parse, I skip the check, because ProcessBackends::open will report that failure with its proper message. Doing the check inside the simulation would mean teaching sim about the CLI's inputs, which is the wrong direction.

Callers also need the scenario's own inputs, so that their outputs, such as --backup, are checked against image= and memory= as well. I expose addScenarioInputs in the header for this, and I default the new open parameter to an empty InputFiles so the other call sites still compile. transcriptIntoInput takes the inputs by value so it can add the scenario's files without changing the caller's set. I still need to look at the other commands that call open and decide whether they should pass their own inputs.

Tests should pin down a few cases. A transcript= naming the uploaded firmware file gives "bad scenario: transcript=…: refusing to write …". The same holds for a transcript= naming another controller's memory=. A link or hard link to an input is refused too. A transcript path that doesn't exist yet is accepted. An unparseable scenario still reports the parser's message. A scenario with control characters is reported in escaped form.